When the purchase report is exported to CSV, the title block and the totals line are written as raw text. A supplier name or period containing a comma, a quote or a line break therefore breaks across several cells, or shifts columns, when the file is opened in a spreadsheet. Every line of the export should keep each value in one cell, as the header and data rows already do.

In purchaseReportProfile the header is already built by passing each entry of headers through csvField and joining with commas. The title lines are not. "PURCHASE REPORT", "Period: from to to" and "Company: " plus company are put into p.titleLines as plain strings. The totals line is totals.join(','), also unescaped. A company such as a"b,c;d therefore splits across cells, and a quote stays unbalanced. The totals are probably plain numbers or "TOTAL" today, so escaping them changes nothing visible, but handling them the same way keeps every line consistent.

Rather than sprinkle csvField calls at each site, I will write one small local lambda that quotes each field and joins them with commas. The title lines, the header and the totals will all go through it. Each title line is a single field, so a company name with commas stays in the first cell. The empty separator lines stay as plain QString(). The totalsFormed check still reads the raw totals list, so it is unaffected. A test should export with a supplier holding quotes, a comma and a semicolon, and one holding a HYPERLINK formula. It should then check that the company title line parses back to one cell with the exact text.